When a component is renamed, added or removed, the open screen view does not react. This covers components in the project itself and in any styleguide the project inherits components from. Whatever the view shows about those components stays stale until the screen is reopened. The screen should pick up such changes as they happen, whether they come from the project or from an inherited styleguide.

Today the screen view controller's viewDidLoad sets up the highlight button's visibility and the magnification. It registers for nothing about components, so edits to components go unnoticed by an open screen. Component changes arrive as two notifications. One is componentDidChange, whose object is a Quendle::Component. The other is componentSectionComponentsDidChange, whose object is a ComponentSection. Each object can give me its barrel. I route both to a single componentsOfBarrelDidChange handler that receives the barrel. A componentBarrels helper returns the project and its styleguides, nearest first, so the handler can ignore barrels the screen doesn't draw from. The notification object may be null, so I pass nullptr in that case and the handler must cope with it. Probably it treats null as "can't tell, refresh".

I register these in viewDidLoad through the view controller's own notificationObservers collection, after setNotificationCenter points it at m_services.context.notifications(). I don't use NotificationCenter::defaultCenter() the way the window maker does for barrel and preference notifications. Component notifications are probably posted on the context's center, and an owned observer collection ties the observers' lifetime to the view. The header needs the two new declarations, and the source file needs the includes for ComponentNotifications, NotificationObserverCollection and ComponentSection. A test should post each notification with a component or section of an inherited styleguide and check the view refreshes. It should also check that a barrel outside componentBarrels and a null object are handled without a crash.